Several native-method files each keep a private copy of the same helpers: the cast from a call's VM host to the script bridge, and the "GET"/"POST" method parser (in two slightly different forms). The clip methods also register their own `loadMovie` and `unloadMovie`, which duplicate the loading versions and ignore the method argument. I want one definition of each, so behaviour stays consistent and fixes land once.

Right now every file that implements natives has its own `bridgeOf` in an anonymous namespace, each doing the same `static_cast` of `c.vm.host()`. The method parser exists twice. The loading file's version returns 0 when the argument is missing or is not GET/POST. The LoadVars/XML file's version takes an `otherwise` fallback. The clip methods file also defines `loadMovie`, which reads only argument 0 and never looks at a method. Its `unloadMovie` walks `stage().levels()` itself. Both go on the clip prototype next to the loading file's template-based `loadMovie`, so two natives compete for the same names.

I'll make `bridgeOf` an inline function in the bridge header, next to `eventMethodName`, and delete every local copy. The parser becomes a single non-static function in the loading file, with the `otherwise` form, because that form covers both callers: passing 0 gives the old behaviour. It has to be declared somewhere both files include. The loading file's existing calls need the explicit 0 fallback, and I still need to check that. I'll remove the duplicate clip natives and their prototype entries. Tests should cover `clip.loadMovie(url, "post")` sending a POST, lowercase and missing methods, and LoadVars still using its own default.